Cancelling a 7z job, or refusing its password, leaves things wrong. Cancelling an extraction deletes the target folder at once, but 7zz writes by path and makes the folder again before it stops, so a stray folder can stay behind. Cleanup also goes by path alone, so it could remove something that now has the same name but is not the job's. Refusing the password on an archive whose file names are encrypted reports "bad archive" rather than "cancelled". The password question should come through the same per-archiver prompt that zip and RAR use.

Today the 7z archiver keeps the reserved path in `m_compressPath` or `m_decompressPath` and cleans up by calling `ArchiveFile::deletePath` on that string. This happens when writing fails to open, in the error reporter, when the listing is empty after a cancel, and directly inside `cancelCompress` and `cancelDecompress`. The password getter posts to the main queue and calls `PasswordPrompt::askCurrent` with the localized "enter_password" text. It then switches over `AlertResult` itself. Ok stores the text and flags an empty one. Cancel and fail clear `continumDecompress`. Auto-close does neither.

The cancel path is the real bug. `cancelDecompress` clears the flag and deletes the folder at once, but the reader is still running on the archive queue. 7zz writes by path, so it creates the folder again before it notices the flag, and nothing removes it afterwards. I will have `cancelDecompress` only clear the flag. Removal then happens once the worker has stopped, through the error reporter, the empty-listing branch or `JobOutcome::evaluate`, all of which run on the main queue before the completion fires. Compression differs: `cancelCompress` can still remove its output immediately.

Instead of passing bare strings around, I will record the reserved output as a `JobOutput`, adopted right after reservation and kept in `m_output`. Every cleanup then goes through `output.remove()`, and evaluation takes the output rather than a path. The point is that removal should affect what this job made, not whatever happens to sit at that name later. The RAR side uses `isStillThere()` for the same reason. Compression has a twist. The writer moves the finished archive over the reserved file, so after a successful `write()` the thing on disk is new. I will re-adopt `reserved.path()` in that case and keep the original record when the write failed. How `JobOutput` tells identities apart still needs a look, but the re-adoption is needed either way.

For the password, I will route through `PasswordStep::ask` with `m_passwordPrompt`, captured when the getter is built, instead of `askCurrent`. The callback gets an optional text plus the result. Text present means the user confirmed, and an empty text still sets `passwordEmpty`. No text and any result other than `autoClose` clears `continumDecompress`, so refusal and "nobody to ask" both stop the job instead of waiting. Auto-close keeps its old behaviour. The Chinese confirm line in `Diagnostics` stays. The cancel and failure lines go, since the shared step now decides those cases. The `LocalizedText` include and the old prompt include go too.

One edge case: an archive with encrypted headers asks for the password during `open()`. A refusal makes `open()` fail, which today is reported as `badArchive`. When `continumDecompress` is false at that point, I will report `cancelled` instead. Decompression also now passes `output.path()` to `extract`.

Tests should check several things. After cancelling a 7z extraction mid-way, the target folder is absent once the completion arrives, and the job reports exactly once. Refusing the prompt on a header-encrypted 7z ends as cancelled, not bad archive, with no folder left. An unavailable prompt ends the job instead of hanging. A successful compression followed by evaluation keeps its archive. The new `jobEndsOnce` case probably covers some of this across formats. The `roundTrip` check that zip and RAR report "begin" immediately is dropped there, since opening moves off the main thread.